Antialiased lines drawn through the GLES layer with GL_LINE_SMOOTH enabled need a defined, verified edge profile. Today nothing checks how their edges and ends fade, so the layer can drift from desktop GL and from what smoothing is meant to look like. Wanted: a smooth line covers each pixel fully within half its width of the centre line, and within half its length of the midpoint, and falls off linearly to nothing over the next pixel, on both sides and at both ends. This must hold for thin and wide lines and for lines that sit off a pixel centre.

I have the layer's smooth-line path, but I don't trust it to give the coverage desktop GL gives. It could fade too early or too late, and it could ignore fractional offsets. Nothing in the tests next to OutlinesSkipCulledPolygons pins this down. The implementation probably needs a look alongside this test, since I expect the test to expose a mismatch. Either way, I want the expected shape written down as an exact function, not as "looks antialiased".

The model I'm encoding is a box of half-width w/2 and half-length 20, for a line from pixel centre 10.5 to 50.5 on a row. Across the line, a pixel at distance d from the centre line gets coverage clamp(w/2 + 0.5 − d, 0, 1). Along the line I use the same ramp, measured from x = 30.5. The two are multiplied, so the fade is one pixel wide and centred on the true edge. I draw white onto black with glBlendFunc(GL_SRC_ALPHA, GL_ONE), so each pixel's grey level is its coverage. That makes the readback a direct check.

For cases I take widths 1, 2 and 5, with offsets 0 and 0.25 above row 32's centre. Width 5 is only tried at the 0.25 offset. The offsets matter because at exactly a pixel centre the ramp can hide rounding mistakes; a quarter-pixel shift forces partial values on both sides. I probe a column at x = 30 from rows 27 to 38, which spans the whole falloff even for width 5. I also probe the ends on row 32 at 8–11 and 49–52, just outside and just inside each endpoint.

Each case runs under SCOPED_TRACE so a failure names its width and offset. I read layer pixels first and compare them to the model within a tolerance of 2. When useDesktop() succeeds, I redraw the same way and also compare the layer against desktop GL at every probe. That way the analytic model and the real reference must both agree. A tolerance of 2 allows for rounding from blending without letting a half-pixel shift in the fade pass.